An application profile has no place to store the URL of the app's PAD file. Users want to enter it on the profile pages, have it saved in the app's .dat file, and be able to use it as a variable when building pages.

Right now the app profile is described by a fixed table, kAppFields, with 37 entries. Each entry ties a .dat key to a page form field, a member of AppProfile and a key rule. The build engine's ExpandVariable keeps its own map from variable names to profile members. A PAD URL appears in neither place, so it cannot be entered, saved or expanded. I'm adding one entry to the table, growing its size to 38, with the key PADURL, the form name padurl and the rule KeyRule::NoSpace, since a URL should contain no spaces. I put it last, so the saved .dat keeps its existing key order and the new key is written after SHORTDESC. AppProfile needs a padUrl member, and ExpandVariable needs a PADURL entry that points at it.

Because writing a .dat goes through the field table, every saved app gains a trailing "PADURL=" line, even when the field is empty. The existing page test compares the written Tidy.dat byte for byte, so its expected text has to end with "PADURL=\r\n". That also pins the key's position and its CRLF ending. Older .dat files without the key probably load with an empty value, but the loading code still needs a look to confirm that.